Picking a random index currently requires a list control and reads the entry count from it. Code that holds plain lists, such as the void-skin redraw working on a string vector, needs to draw a random index from a bare count. The draw must behave exactly as it does today.

RandomIndex stirs the program's random source with the clock's seconds-of-day plus day number. It then picks a result in one of four ways, depending on whether lo and hi are zero. Two of those ways scale by list.ListCount(), and that is the only thing it takes from the ListControl. SkipVoid is moving to work on a std::vector<std::string>, so it has only a count and no control to pass.

I could have SkipVoid build a temporary control. Lifting the count out is simpler. I am adding an overload that takes an int count, and the existing signature becomes a one-line forwarder with list.ListCount(). That way callers that pass a control stay unchanged. The arithmetic, and the stir before it, carry over exactly, with count put in place of ListCount() in the lo==0&&hi==0 and lo-only branches. The count overload must be declared in the header, so that the forwarder and SkipVoid can call it.

A count of zero gives index 0 in the lo==0&&hi==0 case. Only SkipVoid's new bounds guard keeps that from reading past the end of an empty list, so callers still need to handle it. A test should fix a seeded random source and clock, then check that both overloads return the same index for each lo/hi combination.